The command-line tool links libgit2 directly, so it needs that shared library just to start, even for runs that never look at git's ignore rules. On machines without libgit2 installed the whole tool is unusable. libgit2 should become an optional runtime dependency. The tool should start and work normally without it. Only when git's ignore rules are actually requested for a tree should a missing or unloadable libgit2 matter, and then it should produce a clear error that begins "cannot read git's ignore rules:" followed by the reason, not crash or fail to launch.

Today this file includes git2.h and calls libgit2 functions by name: git_libgit2_init in the GitIgnoreRules constructor and git_libgit2_shutdown in its destructor. OpenRepository calls git_repository_open_ext, the index functions, the config snapshot functions, git_buf_dispose and git_repository_commondir, and LastGitError calls git_error_last. Because these symbols are bound at link time, the dynamic loader has to find libgit2 before main runs. That is why the dependency is effectively mandatory even though only the ignore-rules feature uses it.

My plan is to resolve those entry points at runtime through a small loader, GitLibrary, which opens libgit2 and fills in one function pointer per entry point this file uses. Every call here then goes through that table instead of the linked symbol. The natural single gate is GitIgnoreRules::ForTree, since it is the only way to get a rules object. Before constructing anything, it calls GitLibrary::Load with a string to receive the reason. On failure it sets *error to "cannot read git's ignore rules: " plus that reason and returns nullptr. Callers already treat a null result with an error string as a normal failure, so no new error path is needed. I prefer this to loading lazily inside the constructor or checking at each call site. A constructor cannot report failure cleanly, and scattered checks would clutter OpenRepository.

Inside the file, a helper Git() returns *GitLibrary::Load(nullptr). This depends on Load caching its result: once ForTree has loaded successfully, later calls must return the same non-null table cheaply. If Load ever returned null there, Git() would dereference null, so the invariant matters. Every use of Git() runs on an object that only exists because ForTree already loaded the library. That covers the constructor's init call, the destructor's shutdown, OpenRepository, and LastGitError called from it. Load probably also needs to be safe when called from several threads, given that the rules use a mutex. I still need to confirm how GitLibrary guards its one-time initialisation.

Types and constants are another concern. The code still uses git_repository, git_index, git_config, git_buf, GIT_BUF_INIT, git_error and GIT_REPOSITORY_OPEN_NO_SEARCH. git_library.h therefore has to provide those declarations, most likely by including git2.h for types only, while the build stops linking against libgit2. The unique_ptr owning the repository takes a plain function pointer as its deleter, so repository_free in the table must have exactly the type void(*)(git_repository*). The same applies to each member: its signature must match libgit2's so the calls compile unchanged.

Outside this file, the build configuration must drop the libgit2 link dependency and probably add the platform's dynamic-loading library. Any other code that calls libgit2 directly would reintroduce the link-time dependency, so I need to search for it. The loader must also choose which library names to try, since the versioned soname differs between distributions.

For tests, I want one case where loading fails. If the loader can be pointed at a nonexistent library, ForTree should return nullptr with an error that starts with the expected prefix and includes the loader's reason. With libgit2 available, the existing ignore-rule tests should pass unchanged: tracked files, core.ignorecase, core.excludesfile, info/exclude, and the refusal when the base folder's repository cannot be opened. I also want a check that the binary starts and runs a non-git command without libgit2 present.